Card mode promises never to write under the card, yet pointing the output, log or work folder at a location inside the card still creates that folder there before any check runs. Card mode should refuse such a run up front with exit code 2 and leave the card untouched.

Today the only guard is inside RepairCard. It uses the file-local Inside helper to check each clip's result path against the source and throws if a result would land under the card. By the time that runs, main has already called create_directories on the output folder. The log directory, which defaults to the output, and the work directory are never checked at all. So a folder can appear on the card even when the run later fails. The check belongs in main, before create_directories, and it has to cover positional[2], --log-dir and the work dir alike. I'll pull Inside out of the anonymous namespace as LiesWithin, taking UTF-8 strings and declared in the header, so both places use the same link-resolving comparison. A missing log or work dir is skipped.

The test runs card mode three ways. One has the output inside the card, named after a clip. One has a separate output but --log-dir at a clip. One has --work-dir at the card root itself. Each must exit with 2. The card's hash must stay unchanged, and the separate output folder must not be created, which shows that the refusal happens before anything is made.